The command-line modes, such as the timesheet export with --timesheet, --month and --xlsx, each check their own arguments. A repeated --xlsx or an option that belongs to another report, like --pdf, is not reported as an error. Every mode should reject these the same way, with a clear message and no file written.

Today this file holds more than connection strings. Next to buildConnectionString it has positionalArgumentsProblem, which reports "лишние параметры: …" for more than two positional parameters and "пустое имя базы данных" when there are two and the first is blank. It also has printError, which writes a line to stderr in the local 8-bit encoding and flushes. These are command-line concerns that each mode probably calls on its own. I want a single reader of the command line that every mode goes through, so a duplicate option or one from another report fails in one place. The natural home for these two helpers is that shared command-line code, not the connection module. So I drop them here, along with their header declarations and the <cstdio> include. Then I point their callers, probably the timesheet command and the other modes, at the new code. Those callers still need a look.

The tests should fix the exact messages. That means "параметр --xlsx указан дважды" for a repeated --xlsx and "неизвестный параметр --pdf" for an option that belongs to another report. The existing cases for extra positional parameters and an empty database name must still pass. Each failure must still print the usage line, and neither x.xlsx nor y.xlsx may exist afterwards. The benchmark and the tests then run the export through the shared entry point with a build stamp, not the old timesheet-specific function.